When the app starts, it can act on the user's behalf, for example by finding the player. Today nothing tells the user this happened. The only way to put a line in the status bar is as a failure. Start-up should be able to show a plain informational line the same way failures are shown.

Right now reportFailure takes a Failure, pulls its message, flattens the CRLF, lone LF and lone CR characters into spaces, and shows the result in the status bar in place of the clock. Per the header, this lasts ten seconds and also goes to standard error. That is the only route to the status line, so start-up can only speak when something failed. I want the launcher to get the player search service as well. It can then tell the user what it did, and that message is not a failure. Wrapping it in a fake Failure would mislabel it. So I'm moving the formatting and display into a new showStatusLine that takes a QString by value, because it modifies its copy. reportFailure becomes a thin caller of it, and its behaviour is unchanged.

PlayerLauncher's constructor gains a playerSearch argument in front of the failure callback. Every construction site has to change, including tests, which can pass {}. A test should check that showStatusLine flattens newlines exactly as reportFailure did, and that failures still display as they did before.